The stored sequence floor for a package model should rise only when an update has actually reached the logger in full. Today it looks like the floor can move even when the user declines at the erase question or the update is refused. That leaves a package unusable for a retry that was never applied. A completed, allowed downgrade must not lower the floor either.

I suspect the update command records a package's sequence into the floor store as soon as the package checks out, before the user answers the erase question and before anything is sent. If so, a user who answers No leaves the floor at the new sequence without the logger ever holding that firmware, and the same package is then treated as older than the floor. The fix I want is to record the sequence only once `RunUpdateCommand` reports `UpdateResult::Completed`. Keeping the floor as the highest value ever recorded means a completed downgrade cannot pull it back down. I still need to check how the floor store writes, and whether it already keeps a maximum or simply overwrites.

The test should run one sequence of updates against the same floor and session, changing only the signed package, `allowDowngrade`, the logger model and the dialog answers between steps. The first row's expected floor of 12 probably comes from a value the fixture already holds. That row declines a 14 at the erase question and expects Failed with the floor still at 12. Then 14 completes and the floor reaches 14. A 13 without `allowDowngrade` is NotStarted and leaves 14. A 13 with `allowDowngrade` completes but the floor stays at 14. `SCOPED_TRACE` with each row's name makes a failure say which step broke.